The sim trace keeps a rolling in-memory copy of every report exchanged, even though nothing reads it. The file output already covers that history. Only the rejection notes matter for tests. Trim the unused in-memory history and the timings accessor nobody calls, without changing what gets written to the trace file.

Right now SimTrace::Record writes each entry to the shared file. Then it takes m_lock, appends to m_rejections if the report was rejected, and pushes the entry onto m_entries. That deque is capped at kKeep (4096). Entries() and Clear() are the only ways in. Nothing probably uses them anymore, but I still need to grep for callers and for tests that call Clear between cases. So Record writes to the file first, and only when rejected does it lock and store the note. Everything else goes away, including the deque include and the header comment that describes in-memory history. DeviceManager::GetTimings is dead in the same way, and I'll drop it from both header and source.

One consequence is that Rejections now accumulates for the life of the tracer. Without Clear, tests must not assume an empty list. They should compare counts before and after. A test should check three things: a rejected Record adds exactly one "device: note" string, a non-rejected one adds none, and the order stays oldest first.